The extras screens' shared helpers have drifted, and a few behave wrongly. A control name is read back by its leading digits, so a name with anything trailing still maps to a control. Only the first unreadable table on a screen is ever logged. Loading a layout also resets the camera and binds the system buttons behind the screen's back. The select sound effect is written out inline. Nothing checks that a screen is current and not being deleted before it takes the frame's input. I want one small, strict set of helpers that every extras screen shares.

Today ReadNameNumber strips the prefix, cuts the rest to `width` characters and hands it to Utility::ReadInt. It returns whatever number that reads, which is scanf-like. A name such as the tab prefix followed by "01x" reads as 1. How a sign or leading junk is handled depends on ReadInt. The names are all made by the screens themselves with "%02d" from counts clamped to 0..99. So I want a reader that accepts the prefix followed by digits only, at most three of them, and gives -1 for anything else: no prefix, nothing after it, a non-digit, or too many digits. That makes the width argument pointless, and the callers in the music room and side-story screens drop it. A test should check that "<prefix>07" gives 7, and that "<prefix>", "<prefix>7a" and "<prefix>1234" give -1, as does a name that only shares part of the prefix.

PrepareGameQuery takes one bool per screen, so once any table fails, later failures on other tables go silent. I am replacing the flag with a set of table names the screen owns. A failure then logs "<scene>: table <name> not readable" once per table. The callers' m_queryLogged members have to become std::set<std::string>, and every call site moves to the argument order scene name, table, sql. One behaviour shifts here. When the DataBaseManager instance is missing, the new helper returns null without logging, where the old one logged as for a missing table. I think that is acceptable, because a missing manager is not a table problem.

LoadScreenLayout now calls ResetCamera and BindSystemButtons inside itself. That hides two steps that have nothing to do with the layout. I am moving both out to the screens' Initialize, keeping them around the load in the same order as now, so each screen shows its whole setup. The helper just loads the layout, makes it visible at alpha 255 and logs "<scene>: layout <name> missing" through LogF. The scene name comes before the layout, matching PrepareGameStatement. Every caller of LoadScreenLayout needs the two calls added. I still need to check whether any caller beyond the sound and side-story screens uses it.

ClampControlCount keeps its 0..99 range, now behind a named constant the header shares. It only logs when the count is actually outside, and the message gives the bad count and the one used. UnlockValue becomes SystemValue, because it simply reads a system variable. LeaveForMissingLayout becomes LeaveIfAsked, because the flag is just "leave at first update". IsUnlockConditionMet goes away. I need to look for any remaining caller before dropping it, since its any-of/all-of splitting would have to live somewhere else.

The select sound in OpenReplay moves into a shared PlaySelectSe so other screens can reuse it. It now bails when either manager is missing. Before, a missing SettingManager still stopped the playing SE. That edge is minor, and I accept it knowingly. It reads the SE name by reference instead of copying it.

Finally, I am adding a guard for taking input that requires the scene to be the SceneManager's current scene and not pending deletion, plus a small CallChild wrapper around CallScene. These are for screens that open children. A test should show that a scene being deleted does not consume input.